The program's pictures are drawn from SVG artwork at run time, so the program needs an SVG renderer when it runs. The window icon also loads an SVG. The pictures should come ready-rendered with the build, sharp at both screen densities, so run time needs no SVG support.

Today `Render` in the image list registers the compiled-in resources and loads `:/app/images/<name>.svg` into a `QSvgRenderer`. It paints into an image of `size` times the ratio at run time. `Artwork` calls it with the screen's `devicePixelRatio`. The `ImageList` constructor builds each icon from a 1.0 and a 2.0 rendering. Separately, `main` sets the window icon straight from an SVG resource. I plan for the build to produce PNGs at one and two times each picture's size, named with an `@2x` suffix for the larger one. The program then only loads them with `QImage`.

`Artwork` picks the double rendering for any ratio above one. If the requested size in pixels differs from the rendering, it scales smoothly from that rendering. If the image is missing it stays null and is passed on unscaled. I will factor the two-density icon into a public `ArtworkIcon` in the header. `ImageList` and the window icon in `main` can then share it, and `main` no longer includes `QIcon` directly. The SVG and `QPainter` includes and the `Q_INIT_RESOURCE` hook go. Whether the `:/artwork` resources still need explicit registration from a static library needs a look. The build rules that render the PNGs have to exist too. A test should check that `Artwork` returns the requested logical size at ratio one and that `ArtworkIcon` carries both sizes.